The all-against-all RMSD matrix is computed differently depending on where it is asked for. The program's --all-vs-all notices when every member lists the same atoms and fits them all on the fast all-pairs engine. The Python rmsd_matrix, given structures or a coordinate stack, still fits every pair on its own. It should take the same road, so that results and speed match the program. A pair whose fit fails must also never come out as 0.0, which reads as a perfect match. It should be NaN or refused.

Today run_all_vs_all decides the fast road inline. A lambda same_atoms compares each member's atoms position by position: chain, residue_number, insertion_code, residue and name. The road is tried only when s.options.trim is 0.0. The first member is then superposed with itself, and its target_index becomes the list of kept atoms. The road is dropped if target_index differs from moving_index, which is the --chains A:B case, or if that self-fit throws a torvex::Error. When the road holds, the function gathers the kept coordinates of every member into flat vectors, calls ensemble::make_members, and runs ensemble::rmsd_matrix with the progress counter. All of this lives only in this function, so the Python binding's rmsd_matrix_structures cannot use it and falls back to torvex::superpose for every pair.

I don't want to copy that logic into the binding, because two copies would drift apart. I'll move it into the ensemble layer as one call. It takes a list of const torvex::Structure pointers plus the options and returns an optional Members: empty when the road does not apply, otherwise members built from the kept atoms, with their atom count in Members::atoms. Pointers fit the binding, which already holds items as pointers. Here I only need to build a pointer vector over structures. run_all_vs_all then sets fast from has_value(), takes atoms_each from shared->atoms, and passes *shared to rmsd_matrix with the same progress pointer. The binding guards m < 2 itself before calling. Here count < 2 is already a usage error earlier in the function.

Once the binding goes through the engine, a weakness in rmsd_of matters. It takes the square root of (e > 0.0 ? e : 0.0). A NaN residual fails that comparison, so it becomes 0.0, and a broken pair reports a perfect fit. Writing it as e < 0.0 ? 0.0 : e still cuts rounding below zero but lets NaN through. A test should give one member a NaN coordinate and check that the off-diagonal cell is NaN, not zero.

The coordinate-stack binding, rmsd_matrix_coords, should also use the engine, built with make_members over per-member copies of the stack. It used to refuse when a pair's fit did not converge. To keep refusing bad input, it needs to check that every value is finite before the engine runs. It should call refuse only after the GIL is taken back, and it should answer an all-zero matrix for fewer than two members before the atom-count check.

While I'm in this file, status_of and match_name are duplicated here and in the other command-line source. The error-to-status mapping agrees in both: CannotOpen gives 2, CountMismatch 3, NotConverged 4, anything else 1. The match names agree too: order, sequence, residue. The match_name copies differ only in return type, string_view here and const char* there. I'll put one shared version in a header both files include. I still need to check that call sites accept whichever return type the shared match_name uses.

Tests should pin down three things. The NaN cell from the engine. The Python structures path giving the same matrix as a pair-by-pair fit for members with identical atoms. Structures with differing atoms, a nonzero trim, or mismatched chains still taking the pair-by-pair road.